The shell tests that drive real windows through the window manager fail on a busy desktop, such as one running builds alongside them. Some waits already allow a generous time for a window to be mapped, framed and activated. Others still use the default, which is much shorter. A slow machine then shows up as a game failure. The screenshot of a play screen's caption is also taken after a fixed short pause, so it can catch the window before it has finished painting. Every such wait should tolerate a slow desktop without hiding real regressions.

Today the shell tests mix their timeouts. The first activation of the title, menu and play screen, and the exposure check in EveryWindowIsWhollyReachable, pass 20000 ms to qWaitForWindowActive or qWaitForWindowExposed. Many other waits use Qt's default timeout. That covers the version window's activation, the later reactivation of the menu, the wait for the menu's frame geometry to differ from its client geometry, and the focus moving to Picture1. It also covers the wait for an active modal QMessageBox with a frame and the polling of _NET_FRAME_EXTENTS. Each of these depends on the window manager doing something, and a loaded machine can take seconds to do it. So these waits are the ones that flake.

I want one named bound, set to the existing 20000, with a short comment saying why it exists: a wait shorter than this blames the game for the machine. I'll use it in every qWaitForWindowActive and qWaitForWindowExposed call in these tests. For the predicate waits I'll add a small template helper that forwards to QTest::qWaitFor with that bound, so that the lambdas stay readable. I could give every predicate wait its own literal, but the number would drift again. I also considered raising the timeout globally, but Qt's default is not something the test file controls. And a wider bound only makes a failing wait take longer. It does not let a real failure pass, because each condition still has to become true.

The caption snapshot in APlayScreenKeepsItsLookDuringTheRevealAndOwnsItsMessages is a separate problem. It waits a fixed 50 ms and then grabs onScreen(caption) as the "before" image. If the window manager or the game is still painting, the reference image is wrong. The later comparison during the reveal then fails even though nothing greyed. Instead I'll poll until two grabs taken 50 ms apart are equal, which means the caption has settled. std::exchange keeps this neat: the new grab replaces the stored one, and the old one is compared against it. That needs the utility header. The first round compares an empty QImage with a real grab, so it never passes too early. I'll make the wait an assertion, because a caption that never settles within the bound leaves no trustworthy "before" image.

Some waits deliberately stay short. The fixed 200 ms pauses after the xdotool click and after menu->activateWindow() give the window manager time to act wrongly. They are not waiting for success, and making them longer would only slow the test. The message box wait runs inside a QTimer::singleShot, while the modal loop is running. Giving it the longer bound is fine, because qWaitFor itself processes events while it polls.

I need to check that nothing else in the project relies on these waits being short. One example would be a test harness with its own per-test timeout that is shorter than several 20-second waits combined. I'd look at how the test runner is configured before settling on the value.

No new test is needed. The point is that the existing assertions stay strict about what they check and only stop being strict about how quickly the desktop responds. If I wanted to confirm it, I'd run these tests beside a heavy build. The centring, focus, stacking and no-greying assertions should then hold steadily, and should still fail if the behaviour really breaks.